The error messages produced while reading and checking a job file, such as a missing key, a value of the wrong kind, a number out of range or an unknown key, are put together in English from pieces. Translators cannot reach them, and they could not reorder the parts even if they could. The job file code elsewhere is moving its messages into the translation catalog, so these field messages should become translatable too, with the word order under the translator's control. With no translation active, every message must read exactly as it does now.

JsonFields reads one JSON object and checks its fields. Every problem becomes a FileFault, and the text is built by concatenating strings. The constructor appends " must be a JSON object." to place_. Fail joins place_, a colon, the quoted key, a short phrase such as "is missing" or "must be true or false", and a final period. Whole adds the low and high bounds to its phrase with std::to_string, and Done reports an unknown key with its own concatenated sentence. None of this text goes through the catalog, so a translated build would still show these messages in English.

Wrapping each literal in Tr is not enough, because the order of the pieces is fixed in code. A translator has to see the whole sentence with placeholders. So I use Tr("Jobs", ...) with %1/%2/%3 templates and fill them with Substitute, the same approach the sibling job files are taking. For Fail, the frame "%1: %2 %3." becomes a catalog entry of its own. The phrase passed in as what is translated separately at each call site: "is missing", "must be a text", "must be a number, 0 or more", and the rest. Callers in the item reader also pass their own translated phrases, such as the flow/fill and imperial/metric choices. Whole's phrase takes its bounds as %1 and %2. I keep the "Jobs" context throughout so these strings sit with the other job file strings.

Some parts must stay in code. The key names are JSON keys and keep their English spelling inside Quoted. The numbers are still formatted by std::to_string before they are substituted. place_ arrives from the caller already translated, for example the translated "The job" or "Item %1", so JsonFields should not translate it again. The "place + \", duty\"" concatenation in the duty reader still needs a look, since that suffix is not yet translatable. It is also worth checking that Substitute does not rescan text it has already inserted. A key or a place that happens to contain "%1" must come through literally.

Nothing else here needs to change beyond including the catalog header. The signatures stay the same, and Fail still takes a key and a phrase, so callers only translate what they pass.

A test should pin down that, without a loaded translation, the messages are byte-for-byte what they were. That covers the non-object message, the missing key, the wrong-type key, the range message with its bounds, and the unknown key message including its quotes and final period. A second check should feed a key name containing "%1" and confirm it appears unchanged in the message.